Writing list-directed output records is slower than it should be. Each number goes through temporary strings before it reaches the line, and the finished record is copied once more just to add the line end. Output-heavy runs pay this cost on every record, so numbers should be written straight into the record with no intermediate strings.

The output must stay byte-for-byte the same, with one exception: a record with no items should be an empty line, not a line holding a single blank.

Today `ListLine` starts with `text_` set to " " and tracks `has_items_` and `last_was_text_`, with a private `separate()` helper. Each number goes through `format_integer` or `format_real`, which return a fresh `std::string` built by a right-align helper, and then gets appended. `list_record` folds items with `(line << ... << items)` and returns `line.str() + '\n'`, which copies the whole record. Because the blank is already in place, an empty `list_record()` comes out as " \n".

My plan is to write the fields into the buffer directly. I'll expose `kIntegerWidth` (11) and `kRealWidth` (25) in the header, plus `put_integer_field` and `put_real_field`, which fill a buffer of at least that width and return the field's end. `ListLine` can then grow `text_` by the width and fill it in place, and the formatting file can lay out digits with a pair table instead of going through `std::string`. I'll keep `format_integer` and `format_real` for other callers. The leading blank will be written before the first item rather than in the constructor, so an empty `text_` already means "no items yet" and `has_items_` can go. The constructor instead reserves a typical length of 120. An rvalue-qualified `take_record()` appends '\n' and moves the string out, which ends the extra copy. I'll also switch `list_record` to a comma fold, which states the intent more plainly than the left fold.

Edge cases:
- INT32_MIN needs all 11 characters.
- Reals must switch correctly between fixed and exponent form, including negatives and three-digit exponents.
- A text item after text joins it without a blank, and a number after text still gets its separator.
- An empty text item as the first item probably still produces the leading blank.

Tests should pin down that the `put_*_field` functions give the same characters as `format_*`, that mixed records match the current output exactly, and that `list_record()` with no items yields just "\n".